Large downsampling ratios lose audio. When the source rate is far above the target (for example 192000 to 6000), the rate-conversion stage drops or badly weakens tones that should survive, well below 0.4 times the target. Every pair of common rates should keep the pass band level and still reject tones above the new Nyquist frequency.

Today LSPConvertRate::OpenSource adds one LSRCConvertRate to twice the target when the target is below a quarter of the source rate, then converts to the target. The wide converter's cut-off is about 2b/a − 0.09375, so near ten times the target it shrinks to nothing and the tones are gone. Adding more steps of the same kind would not help, because one wide jump is the weak point. Instead, above nine times the target I put a first converter to four times the target in front. Its pass band, roughly 2×target − 3/64×source, holds 0.4×target up to about 34 times. Beyond 32 times I first halve the source rate in a loop, rounding the new rate up with SampleRate − SampleRate/2. I compare in int64_t so the multiply cannot overflow, and I guard target > 0.

The header comment has to describe the chained plan. A test should run a grid of rates from 6000 to 196000 in both directions on stereo tones. It should check the level within 0.5 dB at low frequencies and up to the pass band top. That top is 0.3 of the lower rate for single converters taking the rate down 2.5 to 4 times, and 0.4 otherwise. For downsampling it should also check rejection just above the new Nyquist frequency and near the old one.